In the contract record form, the role list and the found-names list act on an entry that is only framed. Enter, or a click that leaves nothing chosen, takes it all the same. Opening the role list on a row with no role, or with a role the list lacks, still shows the role picked last time for a different row. Enter then writes that role into the current row. These lists should act only on the entry shown as chosen, and should open with nothing chosen when the row's role is absent.

Today Command36_Click selects a row in Combo1 only when the grid row has a role that the list holds. In every other case it leaves the list's current row as it was, so the entry picked for an earlier grid row stays current. Combo1_Click, List3_Click and the Enter handlers installed through installPopupKeys all decide with currentRow(). Qt's current row can be an entry that is only framed and not selected: Qt frames the first entry when the list takes focus by the keys with none chosen, or after a refill. So Enter quietly writes a role or takes a party name that the user never chose.

My fix is to ask for the chosen entry and not the current one. I add a chosenRow helper beside selectListEntry. It wraps platform::chosenIndex and returns -1 when that index is invalid. I use it in Combo1_Click, in List3_Click, in the List3 Enter handler and in connectKeyedList. Combo1_Click also reads its text from item(chosen), not currentItem(). In Command36_Click I keep the exact match on the role. When the role is empty or not found I call setCurrentRow(-1), so the list opens clean. One alternative is to select the framed entry whenever the list takes focus. I reject it because it would make a choice for the user. Comparing against currentRow() alone cannot tell framed from chosen.

The setTag guard stays around the whole block, so clearing the row does not fire a click. The connect comments need rewording to say Enter takes only the entry shown chosen. A test should open the role list on an empty row after choosing a role for another row, and check that nothing is chosen and that Enter writes nothing. A second test should check that a framed-only entry in the found-names list is not taken, and that one chosen with Space is.